Shell tests need a way to put a results or logging document on show the way the application really does, through the workspace. Right now they poke the form directly with ShowResultsViews and ShowTable. The workspace wants a document host that answers its questions, and tests have none that runs without a person. A quiet one is wanted so the tests follow the real path.

Other tests now drive documents through the workspace. They call ResultsDownloaded or ShowBlock and pass in a DocumentHost, instead of poking the form to show views. That host gets asked yes/no questions, asked to save-as, asked to pick a logger block to show, and handed messages. A test fixture can't put up real dialogs, so ShellTest needs a host it owns and every test can reach. I'm adding a small DocumentHost subclass that answers every question with false. It refuses SaveAs and declines ChooseBlockToShow. It stores each message in a vector so a test can check what was reported.

I put it on the fixture as a member next to form_, not in each test, so DocumentCommands and similar suites can pass it in directly. Saying no everywhere is the cautious default. A test that calls ResultsDownloaded or ShowBlock(0, quiet_) should still get Shown or true. Tests should assert those outcomes so a refused prompt doesn't silently leave nothing on screen.